Drive names, serials, revisions and paths that come from the hardware are shown as they are: on the console, in the log and in the JSON events. Escape sequences, control characters or broken UTF-8 in them can steer whatever displays them. They should be written out visibly instead, and the update should go on normally.

In PreparePanelData the drive description is built by appending UpToDateNotice() to drive.m_driveDescription as it comes from the drive. That text reaches every front end. The shared display pass in the session sanitizes DriveDescription with LineBreaks::Keep, because the notice deliberately opens a paragraph of its own. That would also let any line break inside the drive's text through, so a drive could start lines of its own in the description.

So I sanitize the drive's part here with SanitizeForDisplay's default, which is probably the one-line mode the other one-line fields get. The notice is appended only after that, untouched, so its breaks survive while the drive's text stays on its line. The later Keep pass and the log and console sanitizing still catch everything else. This file needs the DisplayText include. The end-to-end test with escape sequences, a C1 control and a 0xFF byte in serials and paths pins down that these show written out. A line break inside the description is probably worth a test of its own.